Tools that work on a level inside an archive need to know where the level's templates part begins, without running the full level pass. Today there is no cheap way to find that offset. It should be found with the same header recognition the game uses. Comment lines must not be taken for the header. A level with no templates part should report its end.

The level pass reads entries line by line and hands each section's lines to handlers. Getting the templates offset that way means a full walk through every handler, which is too heavy for a quick look. I want a separate scan, FindTemplatesStart. It takes the open archive and an EntryRow, walks the entry's lines, and returns the absolute archive position of the first line that reads as a templates header. If no line does, it returns the entry's end. It should reuse the pass's rules for what a header line is rather than a plain substring search. A raw search for "TEMPLATES" would match the comment line ";SECTION: TEMPLATES" and put the start too early.

The edge cases follow from that. A line that starts with ';' is a comment and never counts. Leading whitespace and mixed case still count, as in "  Section: Templates". The "World templates N" form counts too, whatever its case. Both CRLF and LF endings must give correct byte offsets. The test builds a small archive with the entry at offset 16 + 136 and subtracts that offset from the result. This checks that the position is absolute in the archive, not relative to the entry. It expects 39 for the comment case, 9 for the bare "world TEMPLATES" line, and the entry size, 16, when there is no header.